The RIPPER and CN2 learners each carry their own copy of the loop that turns learned rules into output rows with strength and spread counts. I want one shared computation so both report these counts the same way and future fixes land once.

In LearnRipper, after the default rule is appended to learned, each (complex, decision) pair gets the decision written into the decision slot. The loop then scans every example with CoversRow, counting spread for each covered row and strength when the decision is positive and the row's decision code matches. The row, strength and spread go into out. LearnCn2Standard has nearly the same loop, except it gets the class from s.ClassOf(k) rather than t.code(k, t.decisionIndex).

I am moving the loop into a header helper next to CoversRow that takes out, t and a const vector of (Complex, int) pairs. It reads the class from the table, as RIPPER does now, so RIPPER's behaviour should not change. For CN2 I still need to check that s.ClassOf(k) always equals the table's decision code. I also need to confirm that both learned containers are exactly std::vector<std::pair<Complex, int>>, and to add <utility> to the header. Tests should pin down strength and spread for both learners, including a default rule with decision 0, whose strength must stay 0.